The Player test for resuming playback once a sound server becomes available is flaky on a loaded machine. It sleeps a fixed time and then checks the heard tone, so it fails when sound comes back late. It should pass reliably and still check that a 440 Hz tone plays on.

Right now the test confirms that play shows pause, that playlist entry 0 is playing and that the position is within 400 ms of where the sound stopped. It then waits a flat 1500 ms with QTest::qWait and calls monitor.Stop(0.5) to get the frequency. On a busy machine the sink may not be sounding yet after 1500 ms, so the measured frequency misses 440 Hz. The fixed sleep ties the check to wall-clock time when it should depend on playback progress.

I'll use WaitUntil instead, with a 10000 ms bound, until PositionMs() is more than 1500 ms past stopped. That proves playback is really moving again. I'll assert the wait with EXPECT_TRUE so a stall reports itself directly. Then I'll measure only the last second with StopLast(1.0). That way silent time before the resume doesn't skew the frequency. The check for three messages stays.